The test that checks how a new copy waits out an ending holder of its name is hard to read. Each of its three mutex creations is measured by hand: a shared `start` variable is reset, the error is checked, and then the elapsed time is checked in a separate assertion. I want each creation to be checked in one statement that covers both its error code and its duration, so that a failure reports the two together. The test must still check the same things with the same bounds.

Today the test defines a small `error` lambda that creates a named mutex, closes it, and returns `GetLastError()`. Timing lives outside it. A mutable `start` is set from `GetTickCount()` before each call, then checked with `EXPECT_LT` or `EXPECT_GE` on a separate line. This happens three times: a fast `ERROR_ALREADY_EXISTS` against a live holder (under 1000 ms), an `ERROR_SUCCESS` after a wait of at least 140 ms once termination is requested and the holder closes at 150 ms, and an `ERROR_ALREADY_EXISTS` after at least 2900 ms against a stuck holder. If only one half of a pair fails, the report leaves out the other half, and the reused `start` makes the flow harder to follow.

I plan to turn the lambda into one that takes its own start tick and returns a pair of the error and the elapsed ticks. Each case then becomes a single `EXPECT_THAT` with `::testing::Pair` and an `Lt` or `Ge` matcher on the duration. The bounds stay exactly as they are. The order inside the helper also stays the same: create, close, then read the last error. Timing now starts inside the helper, just before `CreateMutexW`, which is effectively where it started before. I also plan to shorten the closer's body to one line using the comma operator. It still sleeps 150 ms and then returns the result of `CloseHandle`.

This needs gmock matchers and `std::pair`. The includes for those still need a look. The rest of the test, including the termination request and clearing it, the `closer.get()` check, and closing `stuck`, keeps its meaning. No new test behaviour is intended. The same timings should hold.